The PHREEQC -analytic fit has no benchmark, so it is hard to see how long it takes or to spot a slowdown. This matters most now that the fit aims for the smallest largest deviation rather than least squares. Please add a timing for a case that exercises every choice of terms.

The benchmark file already times the pK table, FormatMasked and the water routines, but not the analytic fit behind the PHREEQC export. The fit is probably costlier now. The tests suggest it is a minimax fit: they count alternating signs at the largest deviation, and they expect NaCl over 0–350 °C to come in at or below 0.013 where least squares gave 0.033. I want a number I can track. For the input I use the NaCl example, RBPar{-1.229, 0.566f, -129.21f}, over 0 to 350. The comment will say that no choice of terms there is within the tolerance, so every combination gets tried. That makes it the worst case and not a quick exit.

I include exports.h so FitAnalytic is available, and I wrap the result in DoNotOptimize so the call is not dropped. I report in milliseconds because each fit is probably far slower than the existing microbenchmarks. To keep the run short I use three repetitions with aggregates only, not the five the others use. Correctness belongs to the export tests, not here.